Importing an address file quietly changes some addresses. Characters Windows-1252 lacks, broken UTF-8 and control characters all end up as "?", and the user is never told. Before choosing rows to add, the user should be warned which lines will not be stored exactly as the file holds them.

Right now ImportAddressFile passes ReadAddressFile's rows straight into the tick grid under the wait cursor. Failures to read go to ShowFailure. Nothing tells the user that a field will differ from the file. The reader is now being changed to mark such rows Altered, and AlteredAddressesNotice builds the text that names their lines. This function has to turn that text into a warning the user actually sees. I take the rows into a local vector, compute the notice inside the try so a read error still goes down the failure path, and then move the rows into the grid. The warning has to come after the try block. If ShowWarning ran inside the hourglass scope, the user would see it with a busy cursor, and an error from the dialog itself could be mistaken for a read error. It also has to come before grid.exec(), so the user reads it before ticking rows. The grid itself leaves Altered rows unticked.

When no row is altered the notice is empty and no dialog appears, which keeps clean imports quiet. An end-to-end test should pin down three things. A marked UTF-8 file with a character Windows-1252 lacks produces exactly one warning naming its line. That row starts unticked. A clean file produces no warning.